The snapping class still carries a public key handler for showing overlays (Enter, Escape, arrows) that is probably no longer the path those keys take. Dead entry points like this mislead readers about where overlay keys go, so it should be dropped.

Today THyImageSnap::KeyListen takes a QKeyEvent and returns false without a session or for anything but a key press. Otherwise it passes the key to FSession->Key, which may ask for a pointer warp, then moves the pointer through FDesktop->WarpPointer and calls the first overlay's OnInput. I believe overlay keys now reach the session another way, so this method probably has no callers. I still need to search the project to confirm nothing calls it before deleting it rather than keeping a thin forwarder.

Removing it means taking out the declaration and its comment in the header, the QKeyEvent forward declaration there, and the QKeyEvent include in the source. I need to check that nothing else in either file uses QKeyEvent. The other includes stay, since QTimer, QWidget and the rest are unrelated. The build is the main check. A manual or automated check should confirm that Enter, Escape and the arrow keys still drive a showing overlay, including the pointer warp on arrows and the overlay's input callback.